The stock movement report has a declared query but no implementation, so its pages list nothing. It should list each article's movements per day, with the page's quantity sums, honouring the group and date filters and the chosen sort. Each movement must be counted once, even in older shops that hold duplicate article numbers.

The header declares MovementQuery and MovementFilter, but the source file only says "To be written". I am implementing it over AVAILABILITY_REPORT. One SELECT sums the page's column, or all six on "Всички", with COALESCE so that a missing quantity reads 0. On the single-kind pages it also keeps only rows where that column is non-zero. I am adding a rule to the header comment: rows need a title and an article number that is in the catalogue. I check the catalogue with EXISTS against ITEMS rather than a join. A shop that holds two articles under one number would otherwise count each movement twice. The group filter goes into the same EXISTS. A group number longer than ten characters cannot match GRP_NUM, so that case becomes "1 = 0" and no parameter is bound.

Both dates are exclusive, matching the labels. Each order ends with the remaining grouped columns so that paging is stable. I am also giving the filter fields explicit nullopt initialisers so that partial designated initialisation compiles without warnings.

Tests should pin down the no-double-count case for duplicated article numbers, exclusive bounds, the over-long group, and zero sums.